Removing a fingerprint unit from AnvizUnits deletes only the unit's own row. Its access rows in fpAnzSec and fpAnzSecTemp stay behind, keyed on the old Clockid. New units get the highest number plus one, so removing the highest unit frees its number for the next unit added, and that new unit silently picks up the old unit's access rights. Removing a unit should also remove its access rows, all in one transaction. Listing, adding, editing, online/offline and master handling must behave as before.

UnitRegistry writes its own SQL against AnvizUnits today. units() selects Clockid, AIpAddress, APort, offline and AName ordered by Clockid. add() uses storeFreshNumber, which reads max(Clockid) and runs it through nextUnitNumber inside the inserting transaction, then inserts with offline "True". remove() is a single delete on AnvizUnits. The header calls that deliberate: the access rows stay for a unit added back later. Because numbering is max plus one, "added back later" can just as well mean a different device that happens to reuse the number. It then inherits rows in fpAnzSec and fpAnzSecTemp that were never meant for it. That is the bug, and the header comment has to be reversed along with it.

The obvious local fix is a transaction in remove() that also deletes from the two access tables. But TerminalRegister over BIOUNITS repeats nearly everything here: the same next-number rule with a different base (30000), the same retrying insert, the same state column, and the same demote-then-promote master logic. The other differences are column names, state words and the terminals' extra detail columns. So I'm moving this into a shared devices::DeviceRegister, configured by a RegisterTable that names the table, the number, address, port, name and state columns, and the number base. The table also carries the added, demoted and master state words, any extra detail columns (the terminals have ATYPE and AUNITTYPE), and dependent tables keyed on a number column. For AnvizUnits that means Clockid, AIpAddress, APort, AName and offline, base kFirstUnitNumber, added "True", demoted "FALSE", master "Mast", and fpAnzSec and fpAnzSecTemp hanging on Clockid. The register's remove() does the cascade in one transaction, so terminals can use the same mechanism if they ever need it. nextUnitNumber becomes a call to devices::nextNumberAbove, and it has to keep the old rule: one more than the highest, lifted by the base when it falls below it.

UnitRegistry keeps its public API and becomes a thin adapter. The member changes from a Database reference to a DeviceRegister, so the constructor moves out of line. units() maps RegisterRow into FingerprintUnit and runs the state text through unitStateOf. add() and update() pass address, port and name with no extras. setOnline still writes "FALSE" or "TRUE", and markAddedOnline still writes "False", now through setState. storeAddress and makeMaster just forward, and setOfflineText goes away.

Some details must survive the move. The old add() and update() trimmed address and port before writing, and units() trimmed the address on read but not the port, while terminals trimmed both. I'm now passing the details untrimmed, so the shared register has to trim on write. I need to check what it does on read and whether that changes the unit port. makeMaster used to demote any row whose upper(offline) is "MAST" to "FALSE" before setting "Mast", all in one transaction. Other programs write that word in either case, so the shared version must still compare case-insensitively and keep the transaction. add() must still retry on a unique-index clash and still call afterChosen.

Callers should see nothing new except the cascade. Anything that counted on access rows surviving a removal, such as a remove-then-re-add flow for the same device, still needs a look, because those rows will now be gone.

Tests should pin down several things. After remove(), no rows for that Clockid are left in AnvizUnits, fpAnzSec or fpAnzSecTemp, and rows for other units are untouched. Removing the highest unit and then adding one gives the same number with no access rows. nextUnitNumber gives the same results as before, both below and above the base. makeMaster demotes an existing "mast" or "MAST" to "FALSE". A new unit reads back as offline.